A list window keeps an open reading of the shared database file between user actions. While a list is shown, or even after it is scrolled, the model holds a cursor that stays part-way through the rows. That keeps the engine's read lock held, and another station cannot save to the shared file. Each list should read only what one action needs and then let go, so that between actions it holds nothing of the file. Scrolling, Ctrl+End, searching for a row and closing must all leave no statement busy.

Today the model keeps two cursors, m_forward and m_backward. Each is an open Statement with the next model row it will give. openCursor prepares the forward or backward SQL, adds "LIMIT -1 OFFSET n" when needed, and binds the parameters. readForward continues the forward cursor when it stands at or a little before the wanted row, else opens it afresh at that row, and keeps it open until the rows run out. setQuery even opens the forward cursor just to learn the column names and kinds. So after any page is read, a stepped statement stays alive mid-result. That is exactly the held read that blocks writers on the shared file.

I will drop the Cursor struct and both members, along with loadPage, readForward, readBackward and openCursor. In their place come readPages(firstPage, lastPage) and keep(index, page). Each reading takes a run of pages from the nearer end with bound "LIMIT ? OFFSET ?". The forward or backward order is reversed when reading from the end. The statement is reset before the function returns. The text stays fixed, so the prepared statement can probably be cached and reused. A forward reading that ends early still makes m_total known. Columns and kinds come from a probe that is prepared and never stepped, and reset() no longer clears any cursors.

The cost is that OFFSET makes each reading skip the rows before it, where a held cursor did not. selectRow, which walks forward through batches, should raise the batch size while it searches so there are fewer readings, and put the old size back afterwards. Tests should check that no statement is busy after fetchMore, after selectRow, after Ctrl+End and the backward walk, after Ctrl+Home, and after the window closes. The existing checks should still hold: no row repeated or missed, and pagesHeld staying within pagesKept.